The palette grid can only be used with a mouse. Tab never lands on it, and no key moves between cells, chooses one, or opens a cell's pop-up menu. Keyboard users need Tab to reach the grid right after the chart chooser. Arrow keys should move a visible focus mark, Enter or Space should pick the marked cell as a click does, and the Menu key or Shift+F10 should open its menu. Separately, palette import and export failures should be titled after the command and say what did not happen.

Today the palette view reacts only to mouse releases through onCellReleased, which takes the cell, the button and a global position. I will give the view Tab-only focus, not click focus, so that a click still leaves focus where it was, and place it after cmbChart in the tab order. I will track one keyboard cell and draw a focus mark on that cell's PaletteCell only while the view has focus, which means handling focus-in and focus-out. Cells run down the columns, `rows` per column. Up and Down must stop at the top and bottom of a column instead of wrapping into the next one, and Left and Right step by `rows` and stop at the grid's edge. The simplest way to get this is a move helper that ignores out-of-range targets. Enter and Space reuse onCellReleased with the left button, so choosing a cell behaves exactly like a click. The menu keys go through the existing keyboard-popup helper, using the right button at the cell's centre. Any other key falls through to QWidget.

In the same header I am widening `guarded` to take a caption and a "what didn't happen" phrase, with defaults so that existing callers keep working. The import and export code must pass "Import Palette" and "Export Palette". Tests should pin down that Tab moves focus from the chooser to the grid and that Up from cell 0 stays put. After a sequence of arrows, keypad Enter should pick the expected record. Menu and Shift+F10 should open mnuEdit, and plain F10 should open nothing.